The comment on WholeNumberFromText says "leading blanks are skipped", which leaves it unclear whether tabs, newlines and other white space are skipped too. Readers and callers need the comment to say exactly which leading characters are passed over and what happens with the rest, so that they don't misjudge results for tab- or newline-prefixed text.

The comment describes the number reading: the first 99 characters take part, leading blanks are skipped, then an optional "-" (or a "+" that makes the whole result 0), digits, a "." or "," fraction that is truncated, and an exponent that counts only after a fraction. "Blanks" is loose wording. As I read it, the function skips only the space character, and any other white space ends the number right there. With no digit read, "\t12" probably gives 0, while " 12" gives 12. A reader could easily assume all white space is skipped, as many library parsers do.

I'll keep the behaviour and make the comment precise rather than widen the skipping. Callers may rely on the current results, so only the text changes. I'll also rewrap the paragraph, and the examples ("1.5E3", "1E3", ".5", "abc") stay as they are. A test should pin this down: leading spaces are skipped, and a leading tab or newline yields 0. The other comment fixes going in alongside (the usage line and the BindingScope error notes) are separate and need no code change.